The reply parsers for metadata, shared links and revisions each carry their own copy of the same "reply isn't valid JSON" handling. Each copy sets an API-answer error, emits errorOccured, and releases any blocking call waiting on the request. Because the three copies sit side by side, a fix to one can easily miss the others, and a blocking caller could then hang or see inconsistent errors. I'd like this failure path to live in one place so all three parsers keep behaving the same way. Their observable behaviour, including the error messages, should not change.

Today parseMetadata, parseSharedLink and parseRevisions each start the same way: they load the response into lastReplyJson and check isValid(). On failure they call setError with ErrApiAnswer and a message, emit errorOccured(ErrApiAnswer), and call checkReleaseEventLoop(currentRequestNumber) so a blocking caller is not left waiting. On success they emit their own signal. The only differences are the signal emitted and the error text. The metadata and revisions parsers both use kMetadataAnswerText, and the shared link parser uses its own literal about the shared link answer. This is plain duplication, and releasing the event loop is exactly the kind of step that gets lost when one copy is edited later.

I'll add a private helper, acceptJsonReply(response, errorText). It parses the reply, runs the whole failure sequence when the reply is invalid, and returns whether the caller should go on. Passing the message text in keeps each parser's current wording. I could instead have the helper take the success signal too, but Qt signals can't be passed around cleanly, and a boolean return keeps each parser a readable single condition. The helper must still leave lastReplyJson filled in on success, because the blocking variants probably read it afterwards; that needs a look. The helper also needs a declaration in the header's private section. parseAccountInfo appears to follow a similar pattern, but I'm leaving it alone for now; it needs checking before it could be folded in.

A test should feed invalid JSON to each of the three parsers. Each time it should check that errorOccured fires with ErrApiAnswer and the expected message, that the success signal does not fire, and that a blocking call returns instead of hanging. With valid JSON, only the matching success signal should fire, carrying the raw response.